A crafted TIFF whose IFD chain points back on itself makes the parser re-read the same directories until the directory cap runs out. That wastes work on each cycle. A looping or overlapping chain should stop early, based on how much the file can actually hold.

Today, short of an early return, the directory loop in parse stops only when offset reaches 0 or when directories hits kMaxDirectories. Each pass reads an entry count, 16-bit or 64-bit depending on bigTiff, and then walks that many entries of entrySize. Each entry is checked against length, but nothing notices that a later directory's offset leads back into one already read. So a cyclic chain repeats its entries until the count cap is reached. Tracking visited offsets would need a set. A cheaper invariant works instead: in a well-formed file the directories don't overlap, so the total number of entries across the chain can't exceed length / entrySize.

I keep a running entriesRead. I add each directory's count right after reading it, then test it against entryLimit in the loop condition. That means an overlong chain ends through the normal loop exit, not through an error return. Whatever happens after the loop when found is still false probably handles that exit, and it needs a look. A test should pin down that a self-referencing IFD terminates well before kMaxDirectories, and that a valid multi-directory file still parses.